File names given on the command line are not always valid UTF-8. Today they pass through Qt's text strings on the way in and again on the way out. A name with bytes that are not UTF-8 gets altered, so the file is read from or written to the wrong path. This affects the screenshot, the PDF configuration report and any other file argument. Every file name the operator passes should reach the file system byte for byte. An error about the PDF report should still name the file the operator asked for.

Right now main builds its argument list from QCoreApplication::arguments() and converts each one back with toStdString. That is a round trip through QString, and bytes that are not valid UTF-8 come out changed. SaveScreenshot grabs the frame as a QPixmap and saves it with QString::fromStdString(file), which is a second trip through text. The report path hands options->pdfFile straight to WriteConfigurationReportPdf. That writer probably gives the name to a Qt printer as a QString as well, though I still need to confirm it. So a name can be damaged at parse time and again at write time.

For the arguments I take argv directly, from argv + 1 to argv + argc. By the time QApplication is built, Qt has already removed its own options such as -platform from argv. What is left are the program's own arguments, exactly as the shell passed them. ParseCommandLine keeps receiving a vector of std::string, so nothing downstream has to change.

The screenshot still needs Qt to encode the PNG, but Qt should not open the file. I save the grabbed image into a QBuffer backed by a QByteArray, then write those bytes with a binary std::ofstream opened on the raw name. The same "cannot write" message is printed if the encode, the write or the flush fails. QPixmap no longer needs its own include. QBuffer and fstream do.

I can't easily change the report writer's use of a Qt file name, so I leave it alone. Instead I give it a plain ASCII temporary name in the target's own directory: ".veltrane-report-" plus the process id plus ".pdf". Once it succeeds I rename the temporary onto the target with std::filesystem, which uses the original bytes. Staying in the same directory keeps the rename on one file system. The pid keeps two runs writing into one folder from colliding. If pdfFile has no directory, parent_path is empty and the temporary lands in the working directory, which is where the target goes anyway. If the writer fails, its error text may contain the temporary name, so I replace that with the operator's pdfFile. If the rename fails, the error becomes "cannot write" plus the target. In both failure cases I remove the temporary so nothing is left behind.

A test should pass a file name containing a byte that is not UTF-8 and check several things. The screenshot and the PDF must appear under exactly those bytes. No hidden ".veltrane-report-" file should remain after either success or failure. A failing report write, for example into a missing directory, should print the operator's name and not the temporary one. Ordinary ASCII names should keep working as before.